When a device is unplugged mid-transfer, or a port reset brings it back as a new device, every later use of the old link handle reports only "not open (closed, or the device went away or was reset)". The real cause is lost. Callers should see why the handle died, for example the failed read or the reset, so the run logs can be diagnosed.

Today transfer() on LIBUSB_ERROR_NO_DEVICE, status() on the same error, and special_command() when libusb_reset_device returns NOT_FOUND or NO_DEVICE all call drop_device_handle() and forget_device() directly. After that, checked_link() finds no live link and always fails with the generic "not open" text. The failure that actually killed the device was recorded in lastError_ at the time, but the next call overwrites it. I'll route these three sites through one helper that first stores a lostReason_ member and then drops the handle and match. The transfer and status paths pass lastError_, so status has to call fail() before it loses the device. The reset path gets its own wording, and I move its generic fail() after that branch so it no longer fires there.

In checked_link(), when link() returns null I still look up links_ directly. If the entry exists, its generation differs from generation_, and lostReason_ is set, I report "link handle N died with its device: " plus the stored reason. Otherwise the old message stays. That keeps closed or unknown handles on the old text. Tests should check both cases: a read after an unplug should say "died with its device: reading 6 bytes on pipe 1", and a status request after the reset should carry the reset reason.